When a read from the handset fails partway and its stored songs are taken back, the song that was open in the editor is not reliably reopened. An earlier version's look-alike song such as 「あ〜」 (stored as あ〜.ini, whose Name reads あ～) comes back as あ～.ini, and the editor loses track of it. It drops the singer, genre and comment, and later 変更/保存 saves misbehave. Also, when the take-back cannot restore the open song's file, the editor still treats its melody as saved, so closing can silently lose it. The open song should reopen from wherever it now lies, or count as unsaved.

Today `MusicBox::Opened` records only the label, the current name, the editor text and the saved text. `PutBack` then looks the song up with `FindRow(was.current)`. If it finds a row, it reloads it. If not, it falls back to setting the label and filling the fields with a bare `SongRow{was.label, {}, 1, {}}`. In both paths it ends by restoring `SetMusicSaved(was.saved)` unconditionally. That works as long as the song comes back under the same name, in the same file, holding the same melody.

Two cases break it. In the first, the open song is an earlier version's 「あ〜」 whose file is log/あ〜.ini while its Name reads あ～. The take-back restores such a song in its file's form, log/あ～.ini, and lists it as 「あ～」. A lookup by the old label probably misses it, or may not land on the row that file now backs. The fallback then shows the song with empty singer, genre and comment, and no file behind it, so the following 変更 (F7) and 保存 (F8) saves go astray. In the second case, the take-back cannot write the song back at all: "log" is read-only while the failure is told, or a folder now stands at the song's path. The editor still shows the melody it had, yet `MusicSaved` says it is saved. A close therefore asks nothing, and that melody exists nowhere.

The fix is to identify the open song by its file, not its name. `OpenSong` gains the file path, the melody that file held, and the row with its values. The read's take-back step should translate that path with the take-back's own knowledge of where things went: `undo.NowAt(before.file)`, which already maps あ〜.ini to あ～.ini and leaves an untouched path alone. `PutBack` then finds the row through a new `FileRow`. It tries the named row first, checks that the row's file matches, and otherwise scans the rows by file; it falls back to a plain name lookup when no file was recorded. Matching on a re-normalized name instead would duplicate the store's spelling rules and still be unreliable for files whose name and Name differ.

The saved state must follow what the file actually holds. After reloading the row, I restore `was.saved` only when `LoadMusic(r.Name, r.File)` equals `was.held`. If the file instead holds the read's part, the reloaded melody stays as the saved one, and the editor's text reads as a change. When no row is found, I fill the fields from `was.row` with the label and a cleared `File`, and set the saved text empty so the melody counts as changed. With no song open, `was.saved` is kept as before. `Opened` must return early when nothing is open, and choose `currentFile_` over `SongPath(current_)` when it is set.

Edge cases: the folder case means even a save on close fails, so the window should stay open with the melody intact. In the read-only case the file keeps the read's part until permissions return, after which the close save succeeds.

Tests should pin down both sides. For the look-alike: the old あ〜.ini is gone and あ～.ini exists. The log names the unstored songs and no restore failure. The editor has the 「あ～」 row selected and current, with the same melody and 歌手/演歌/コメント, and is not changed. F7 and then F8 with an edit close without any refusal, and the ini holds Kashu, Jan, Body, Name and Music as expected. For the failed restore, in both variants, the log reports 元に戻せませんでした, the label and text remain, `Changed()` is true, and the close asks 「Rd-Sub2」を保存しますか？. The outcome then differs by case.